Several test files each carry their own copy of the noon clock seed and the helper that builds mission settings from skill, wingman and guns-only. The command-line tests also define their own fixture for running commands in a scratch folder. Share these across test files so they stop drifting apart.

Today two test files each declare a `Noon` constant of 43200000 and a `settingsWith(skill, wingman, gunsOnly = false)` function in an anonymous namespace, with identical bodies. The command-line test file also defines its own `Outcome` struct and `Command` fixture. That fixture switches the current path to a `TemporaryDirectory` in `SetUp`, restores it in `TearDown`, and captures the exit code, stdout and stderr of `cli::run`. The duplication means a change to the settings defaults or the clock seed has to be made twice. Only one of the two copies might get updated.

I am moving `Noon` and `settingsWith` into the shared test support header inside `qor::test`, as `inline constexpr` and `inline` so the header can be included from many translation units. That header now has to include `mission/mission_writer.h` for `MissionSettings` and `<cstdint>`. The fixture goes into its own new header, `command_fixture.h`, rather than into test support, because test support would otherwise pull in the CLI and gtest headers. The callers keep their local names through using-declarations, so the test bodies stay unchanged. The existing tests passing unchanged is the check here.